A Modbus RTU master has to leave the line silent for the frame gap, at least 1750 µs, before it sends after the last reply. A master already does this between its own requests. Every session makes its own master, though, and a new session's first request can go out too soon after the previous session's last reply. Two cases are affected: when the ping tries both protocols on one open port, and when the ping closes the port and the window opens it again with another handler. The reader can then miss or garble that first frame. The gap should hold across sessions and port reopens, because the silence belongs to the line.

Today the master keeps the 1750 µs gap after a reply only while it lives, and the existing test RequestsKeepTheFrameGapAfterAReply covers exactly that. A fresh CModBus with its own CModBusManager starts with no memory of when the line last carried a byte. Its first request can therefore follow the previous session's reply with no gap. This gets worse when the port is released and a different CRS232Handler reserves and opens the same device, because that object is new too. The cause is that the time of the last activity sits in the session or handler object instead of with the device.

I want the last-byte time to be known per line, so that any port object opening that device sees it. It must not be known for a different device. The serial port layer should probably track this and expose it, and its own test should check three things: a new object sees nothing before opening, it sees the same time once it opens the same device, and a port on another device sees an earlier time. The Modbus master then probably takes its first-request gap from that line time, not from its own state. That way the ping, the window and the poll worker all get it without changes of their own. Keeping the time in a shared handler instance would not cover the case where the ping's handler is destroyed and the window builds its own.

The test runs each of both cases five times, to catch a timing-dependent pass. The first case keeps one handler open for two sessions. The second releases it, has a second handler take over the same port settings and open it, and reopens the first handler afterwards. Each round clears the transcript and the request log and issues one request on the existing master, then one on a fresh session. It requires exactly two requests and two replies. It checks that the second request arrives at least 1750 µs after the first reply.